Filing, undoing and rating from the bubble leave it confused or silent. When a file is filed into the library, the file manager selects a neighbour in the old folder, and the bubble jumps to that file instead of staying on the one just filed. A filing can only be taken back from a menu. A quality rating is never reported as saved or failed, and a file that cannot hold tags looks rated anyway. Also wanted: the filing destination shown before a pick, reason-first failure messages, and a report window only for copies saved with warnings.

Today selectionChanged and previewerShowFile treat any new path as a request to show it. suppressHideUntil only keeps the bubble up when the file manager reports no selection; it does nothing when the file manager, having lost the moved file, selects a neighbour. So after performFile, an undo or a trim, the bubble is pulled to a file the user never chose. confirmQuality writes QUALITY on a utility queue and ignores the result, so the bubble claims a rating it may not have stored. undoFinished clears the status with an empty string, and copyFinished opens reportCopy even for a clean, verified copy.

For the echo problem I can't know the neighbour's path in advance, so I'll key on folders. ownChangeStarted records the source folder and counts running changes; ownChangeFinished adds the folders the change ended in and opens an echo window of ownChangeEcho from now. echoOfOwnChange answers true only while a change runs or the window is open, only when the bubble is up with a current file, never for the current file itself, and only for paths in a touched folder. The folder list is cleared when a new change starts after the previous echo has passed. In previewerShowFile an echo still has to be taken as seen: I set previewerPath and watcher->lastPath and report it to desktop, so the watcher doesn't raise it later. A failed filing finishes with no paths, and an undo with no lastUndoablePath still starts with an empty path so the counter stays balanced.

For undo I put a small button beside the naming status. setRenameStatus hides it, since any later text replaces the filing's; filingFinished shows it only when Filer::lastUndoablePath matches the filed path, comparing through a shared samePath helper that replaces the lambda in undoFinished. The button calls undoLastFiling, which hides it. Undo then states "Filing undone → back" in green instead of blanking the line. The candidate buttons get a candidateDestination callback built on Filer::plannedPath, so a tooltip can say where the pick files, numbered if the name is taken.

Ratings go through a dedicated QThreadPool limited to one thread: a tag rewrite holds the file's lock, so a second concurrent write would be refused, and clicks must land in order. Each write carries a request number; ratingWritten acts only on the latest request for the file still shown. On success it reports via ContentText::taggedText, noting when a bext chunk was added; on failure it re-reads metadata so the bubble shows the rating the file actually holds. Files NativeAnalyzer::readsTags rejects are refused immediately with the untaggable text, rather than pretending.

Smaller pieces: failure texts for filing, trim and copy go through ContentText::reasonFirst so the reason stays visible in an elided line; a failed copy also gets a full message box with the previous window reactivated, while reportCopy is kept for copies with warnings only. trimFinished uses setTrimWorking(false) instead of re-enabling buttons individually. showChannelChoices now uses setOn and mirrorChannelSets, and is called after configure, and showBubble mirrors the player's sets after load, so a new file's strip and waveform dimming match the player.

Tests should pin down: after filing, a selection of a neighbour in the source folder leaves currentPath on the filed file; the candidate tooltip names the numbered destination when the first name is taken; the Undo button appears after filing and disappears on other status text; a rating reports success or the reason it failed; and a clean copy opens no report.